The loss lowerings are hard to extend. MSE, smooth L1, Huber, binary cross-entropy (plain and with logits) and soft margin each repeat the same steps in their own forward and backward functions: read input and target, apply the optional weight, apply the reduction, and spread the incoming gradient. Which operand holds the reduction code or the weight is buried in each body. The "all dimensions" helper is also copied across several lowering files. I want one shared structure, so that adding a pointwise loss means writing only its formula and its operand positions, with lowered output unchanged.

Most pointwise losses today have two hand-written pattern functions; binary cross-entropy with logits has only a forward one. The forward ones (mseLoss, l1Loss, bce, bceWithLogits, softMargin) read operands 0 and 1 at the result's element type, build the elementwise loss, optionally multiply by a weight, and call reduceLoss with the reduction code at a fixed operand. The backward ones (mseLossBackward, l1LossBackward, bceBackward, softMarginBackward) read the gradient at 0, input and target at 1 and 2, and call spreadGrad with the reduction code. They then multiply the derivative by the spread gradient and optionally by the weight. Only the formula and the operand indices differ. Because of that, indices like bce's weight at 2 and reduction at 3, or its backward's weight at 3 and reduction at 4, are easy to get wrong when a new loss is copied in.

My plan is to split each loss into a plain elementwise function of (TorchOp, x, y) and two pattern builders that own the plumbing. One builder takes the reduction operand index and an optional weight index. The other does the same for the backward, taking a derivative function. I'll use std::function for the formula type, which needs the functional header, and use weight index 0 to mean "no weight", since operand 0 is never a weight. The registration table then spells out the reduction, weight and beta positions in one place. I considered keeping per-loss functions and only factoring out helpers, but the table form makes the indices reviewable at a glance.

Smooth L1 and Huber differ only in the beta operand's position (3 forward, 4 backward) and in whether the value or the derivative is wanted. So I'll make smoothL1 a factory over (huber, betaAt, derivative). It reads beta only when the operand exists and defaults to 1.0 otherwise, the same as now. When beta is 0, the forward still returns |d| and the backward still returns sign(d). The old backward guarded the division with 1.0/(beta==0 ? 1 : beta), but that value went unused when beta was 0, so a plain 1.0/beta after the early return is equivalent. bce_with_logits still needs pos_weight at operand 3 inside its formula, so the formula function takes the TorchOp and reads it there. The operation order I keep for BCE backward is derivative times gradient, then times weight, matching today's.

The allDims copy in this file, the one in the reduction lowering and trailingDims in the normalisation lowering all build the range [from, rank). I'll use one shared dimRange(from, to), probably declared in TorchToLumo.h. That header still needs a look to confirm nothing there conflicts. The call sites change mechanically: allDims(r) becomes dimRange(0, r), and trailingDims(a, r) becomes dimRange(a, r). nllLossForward and reduceLoss in this file use it too. In reduceLoss I'll lift the mean/sum choice into a local StringRef for readability. Its behaviour stays the same: an unreduced or rank-0 loss is only conformed.

Edge cases to keep in mind: rank-0 losses must skip the reduction, and an empty dimRange for rank 0 must not reach reduce in nllLossForward, which still checks rank first. A None weight must be skipped rather than read. The builders capture the formula by value, so the returned patterns don't depend on any temporaries.

Tests should pin numerical equality for every affected forward and backward op under reductions 0, 1 and 2. They should cover BCE with and without weight, BCE with logits with and without pos_weight, smooth L1 and Huber at beta 1, a non-default beta and beta 0, and rank-0 inputs. A quick check of the reduction and layer-norm lowerings after the dimRange switch is also worthwhile, especially layer norm's outer and inner dimension split.